The savegame-resources test forks many children, four at a time, and waits for each with a blocking waitpid. If a child hangs, for instance because it inherits a heap lock held by another thread at fork time (AddressSanitizer's allocator takes no lock around a fork), the whole test hangs and CI sits until an outside timeout kills it. That gives no clue which run was stuck. A hanging child should instead be ended once it has clearly stopped making progress. The test should then fail, naming that run and marking it as stalled, with its log attached.

Today the loop that drives the children forks up to four of them, pushes each into `running`, and then calls `waitpid(-1, &status, 0)`. Nothing limits that wait. Each child writes its own log through `logOf(run)`, and after the wait the parent reads the exit code or signal into the `Run` record. The expectations then print "exit … signal …" (the start-up one only "signal …") with the log. A child that never ends therefore blocks the parent forever.

The probable cause of hangs is fork in a multithreaded process. Besides the test thread, the sound layer's mixer thread runs. If any thread held an allocator lock at the moment of fork, the child inherits it held and deadlocks on its first allocation. In the mixer tests this is being handled by waiting until the mixer has seen the clock before forking. I want to state that assumption in the comment here too: the mixer only sleeps, without allocating, while the clock is the test's. Still, the test needs a guard so that a regression fails the test instead of freezing CI.

I could use a fixed wall-clock limit per child, as `WaitForChild` does for the small mixer children. But these children load whole savegames, possibly under sanitizers, so their run time varies widely. A better measure of progress is the child's own log. I poll with `waitpid(-1, &status, WNOHANG)` every 20 ms. For each running run I stat its log with the non-throwing `fs::file_size`. When the size changes, or the stat fails because the log is not yet created, I record the new size (0 on error) and the time. If the size has not moved for more than 120 seconds, I send SIGKILL once and set `stalled` so I never kill twice. This matches the silence-based cut-off being added to `RunSelf`. `movedAt` is set at fork time so the clock starts then. The killed child is then reaped by the same `waitpid` loop and gets its signal recorded as usual, so nothing downstream needs to change apart from reporting.

Edge cases need some care. The `running` list holds indices, so I take a reference into `runs` per index. Comparing `now - run.movedAt` against a `std::chrono::seconds(120)` works across the steady_clock's duration types. A child that exits normally just after I kill it is harmless, because `stalled` only adds text to the message. The loop still asserts `ended > 0` afterwards, so a `waitpid` error fails as before. I need `<signal.h>` for `kill`, `<chrono>` and `<thread>` for the clock and sleep.

For reporting, both expectations, the load-page one and the start-up one, append " (stalled)" after the signal when the run was killed for silence. A failure then reads as a hang rather than a crash by SIGKILL. What the test should pin down is unchanged: each load-page run either goes through or is refused as it was, and each start-up run goes through. The watchdog only turns a silent hang into such a failure.